For the newest grammar version (G14), the "unexpected character after line continuation character" error on a backslash followed by stray text after a multi-line triple-quoted string reports column 16. It should report column 15, matching how that version actually reports it, so error locations agree with the reference behaviour.

The input is `x = '''a\nb''' \\y + 345\n` in Strict mode. G12 and G13 expect line 2, column 16. G14 currently has its own case expecting the same column 16, so our G14 behaviour copies the older versions. Having a separate G14 entry at all suggests the column was meant to differ there. My understanding is that G14 reports this error one column earlier, probably because of how it computes the offset after a token that spans several lines. I still need to confirm this against the reference interpreter for that version.

I keep the G12 and G13 entries at column 16 and change only the G14 expectation to 15. I would not merge the entries, because the versions disagree. The tokenizer code that computes this column probably needs a G14-specific adjustment, and I need to look at where it handles a continuation after a multi-line string. The test should pin line 2, column 15 for G14 while keeping the older versions unchanged.